Callers can silently ignore the results of socket operations that report failure, such as a failed send, a receive timeout that was not set, or a listener that is not open. Failures like these should not go unnoticed. Ignoring one of these results should draw a compiler warning, so every caller handles or logs the failure.

Today the Socket class has isOpen, sendAll and setReceiveTimeout, and Listener has isOpen. All of them return a bool that means success or openness, and nothing stops a caller from dropping it. The collector session code does exactly that. It calls setReceiveTimeout in run() and stall() and sendAll for the garbage fault without checking any of them. A failed timeout there goes unseen, and the session may then wait longer than the idle limit. I mark these methods [[nodiscard]] so the compiler flags every caller that drops the result. The same goes for the file, event loop and file-system helpers that report success the same way.

sendOnce and receive return a length, not a flag, so I leave them as they are. close and closeWithReset return nothing. Each caller that now warns needs real handling. In the collector that is a log line, or a thrown IOError where replaceFile fails while writing the port file. Other callers across the project probably need the same look. A build with warnings treated as errors is the real check here. A test can also force setReceiveTimeout to fail and pin down that the session logs the failure.